With balloons turned on, the labels for neighbouring facilities and for walkers often land on top of each other, so the text under them can't be read. Weather has a similar problem: rain streaks and snowflakes are drawn across the whole screen, including the top bar, the side panel and the status bar, where they cover buttons and figures. Each balloon should appear where it was asked for, unless another balloon already drawn that frame occupies that spot. Rain and snow should fall only inside the map view and never reach the bottom bar.

Right now `DrawBalloon` takes a position and a list of lines. For each line it measures the text, fills a white strip that wide and 14 pixels tall, and draws the text in it. It knows nothing about other balloons. `DrawBalloons` loops over every visible non-road facility and then every active walker, calling it each time. Neighbouring cells and walkers standing on buildings get positions only a few pixels apart, so their white strips stack and the text becomes unreadable. `DrawWeather` moves particles and draws them at their raw coordinates. A rain particle is a vertical line from `p.y` to `p.y + 79`, and snow is one pixel. Nothing limits these to the map, so they spread over the chrome around it.

For balloons, I want each frame to track the rectangles already used. `DrawBalloons` owns a `std::vector<Rect>` and passes it to every `DrawBalloon` call. Inside, I measure all the lines first, keeping the per-line widths, and build the balloon's bounding box: the widest line wide, and the line count times the line height tall. I hand that box to a placement helper in the balloons header, which returns a spot that doesn't cover the earlier boxes and presumably records it. Lines are then drawn at the returned position, still each with its own width, so a balloon looks the same as before, just possibly moved. Keeping the placement logic in its own header lets it be tested without rendering. The line height moves to a file-level constant so the measuring and drawing code share it.

For weather, one option is to skip any particle whose origin is off the map. That would cut rain streaks short at the top edge and still let streaks that start inside run down over the status bar. Instead I clip. I take `MapViewRect(g)` and use its top as the upper limit. For the lower limit I use the smaller of the map's bottom and `height - kBottomBarH`, because the map rect might reach behind the status bar. That constant lives in the screen layout header, which this file has to include.

A rain streak is drawn only if its x lies within the map's horizontal span. Its vertical range is clamped to the upper limit and to one pixel above the lower limit, and it is drawn only if anything is left after clamping. Snow is drawn only when the pixel is inside both bounds. Particle movement stays outside these checks. Particles keep falling and wrapping as before, and only drawing is limited, so their behaviour doesn't depend on where the map happens to sit.

For edge cases: a streak that starts above the map and reaches into it should show just the part inside. A particle exactly on the right edge is excluded, because the test is strictly less than `map.x + map.w`. For balloons, the first balloon of a frame presumably stays exactly where it was asked for, because nothing has been placed yet. The list is local to `DrawBalloons`, so nothing carries over between frames.

The weather test should set up rain with particles spread across the screen, including some starting above the top. After rendering, it checks that no rain-coloured pixel appears outside the map rect or at or below `600 - kBottomBarH`, and that plenty of rain is still drawn inside so the clipping hasn't removed it entirely. For balloons, a test should confirm that two balloons requested at overlapping spots come out as non-overlapping rectangles, and that a lone balloon stays where it was asked.